The checked number-to-text conversion in the syslib helpers only accepts unsigned long values, which suits OS error numbers. The new timer and file-system manager methods take doubles and time values that also need to appear in trace lines and message arguments, with the same logging and ESyTypeConversion on failure. Callers also need a way to report an empty parameter, distinct from an invalid one.

Right now toStringChecked(unsigned long) streams the value into a wostringstream. If the stream fails, it logs "syslib.sysConversionToStringFailed" with the partial text and throws ESyTypeConversion. The upcoming getTimeDiff(double), getTime(time_t) and getSize(double) methods need the same behaviour for other types. Overloading per type would copy the logging block each time, so I'll turn toStringChecked into a header template that does the streaming. The failure path moves into a single out-of-line function, throwConversionFailed, marked [[noreturn]]. That keeps the logBook dependency in the source file and keeps the template small. Doubles go through the default stream formatting, which gives six significant digits, and I'll say so in the comment so trace output isn't a surprise. One catch: __LINE__ inside the template reports the header line, not the caller's line. That is acceptable for a conversion failure, which should be rare. Existing unsigned long callers should still resolve to the template unchanged.

Next to throwParameterNotValid I'll add throwParameterEmpty. It logs "common.parameterEmpty" with the argument and signature, and throws the same ESyPrecondition(PARAMETER_NOT_VALID) code, so callers that catch by code behave the same. Tests should check that unsigned long output is unchanged, that a double prints six significant digits, and that the empty-parameter path logs the right key and raises PARAMETER_NOT_VALID.